Reading large drawing files takes longer than it should. The pass that only checks a file's form still fully converts every real number. Each group code goes through the general line-splitting and number-parsing path. Keeping track of which handles have been given out gets slow on files with many objects. I want reads of big files to be noticeably faster while keeping results exactly the same: the same records, the same handles for kept objects and new ones, and the same errors on the same lines for malformed input.

This header declares the internals the reader shares. The form-checking pass is set up through `decodeTexts(false)` on the group reader, and that only skips text decoding. Reals are still converted to doubles even though the check pass never uses their values. `GroupCursor::next` reads each code line with `line()` and hands it to `ParseInteger`. `KeepFileObjects` records handles in a `std::set<unsigned long long>`, so every record costs a node allocation and a tree walk. None of these is wrong, but together they probably account for much of the reading time on large files.

For the check pass I'll replace `decodeTexts` with a broader form-only switch. In that mode reals are only checked for being numbers, through a new `IsReal` declared next to `ParseReal`, and their values are left 0. Whole numbers are still read, because the pass relies on some of them, such as a record's 66 flag. `IsReal` takes short plain decimals directly: an optional minus, digits and at most one point, up to 20 characters after trimming. Anything else goes through `ParseReal`, so exponents and odd forms are judged exactly as before.

For codes I'll add a private `plainCode` fast path. It accepts leading blanks, then up to six digits, then an optional `\r` and a `\n`. Any other code line returns false without consuming anything, and the general path reads it, so error messages and line numbers stay unchanged. A code line with trailing blanks, or one at the end of the input with no newline, falls back. `Raw` will carry the code's `ValueType`, so the reader doesn't have to look it up a second time.

For handles I considered a plain sorted vector, but handles arriving out of order would make it quadratic. A hash set would lose the cheap "next above all" answer. Files mostly raise their handles record by record, with a few high ones early. So `UsedHandles` keeps an ordered vector and searches only its last 64 entries. A handle that lands inside that window is inserted there, which is a short move. A handle below the window is checked against the older part of the vector with `binary_search` and then goes into a small `std::set`. That keeps `next()` simply the last ordered element plus one, because everything in the set lies below the window's entries. The window's first element only rises as handles are added, so a handle once placed in the set always falls below the window later. Its duplicates are therefore caught by the set. While the vector is still shorter than the window, everything goes into it.

The signature of `KeepFileObjects` changes to take `UsedHandles&`. I still need to check its callers and wherever new handles were taken from the old set's largest element, and use `reserve` where the object count is known. `<algorithm>` and `<cstddef>` come in for the inline code.

Tests should cover the following. `UsedHandles` rejects a duplicate inside the window, one below it in the ordered part, and one in the set. `next()` returns 1 when empty and one above the maximum after out-of-order inserts. A form-only read still rejects a non-numeric real with the same message and line. `IsReal` agrees with `ParseReal` on things like "1e5", "-.5", "." and "-". Codes with leading blanks, CRLF endings, trailing blanks and a final line without a newline all read as before.